The HTML-to-text conversion still writes decoded characters as single Windows-1252 bytes. A numeric reference like é or — becomes one code-page byte, and &pound; becomes the raw byte A3. Other parts of the pipeline already treat text as UTF-8, so this output is malformed there. Decoded references should come out as proper UTF-8 characters so the whole text stays consistently UTF-8.

Today DecodeTrailingReference cuts the reference off `out` and appends the result of CharacterOfCodePoint. That helper maps the code point through UnicodeToCp1252. Anything at or above kBeyondUnicode, or with no code-page byte, becomes kCp1252Substitute, and everything else becomes one byte. The named table makes the same single-byte assumption with `&pound;` mapped to "\xA3". As the neighbouring code moves to UTF-8, every one of these non-ASCII outputs becomes an invalid sequence. I won't re-encode to UTF-8 inline here, because the XML side and the literal HTML converter need the same rule. They should all call one shared AppendReferencedCharacter, which appends the character's UTF-8 bytes to the string. That keeps the handling of out-of-range and invalid code points in one place, so I can drop the local CharacterOfCodePoint. The pound entry becomes "\xC2\xA3", in both this table and the duplicate kNamed table elsewhere.

The edge cases are code points at or past 0x110000 and probably surrogates. Which replacement those get now depends on the shared helper, so I still need to check it. Tests should pin é as C3 A9, em dash as E2 80 94, the euro sign as E2 82 AC and &#x2019; as E2 80 99, with ASCII references such as &#0065; unchanged. The named-reference expectation for &pound; must move to C2 A3.